Choosing the menu entry for editing resource groups in the main window does nothing today: no group dialog opens. It should open the group editing dialog, like the other main-window commands open their windows, so users can manage resource groups from the menu.

The test commandsOpenTheirWindows drives main-window commands such as the toolbar's Config and Binocular buttons and checks, through a recorded list of shown windows, that each opens the right one. At the moment the list ends at "print", "config" and "DlgSearch". The mnuResourceEditGroup menu entry is probably not wired to a handler, or its handler doesn't show anything, so nothing appears when it is triggered. I'll connect that action in the main window so it opens DlgGroup, using the same window-showing path the other commands use, so the test's recording sees it under the name "DlgGroup".

In the test I trigger the action through MenuEntry after the toolbar clicks and expect "DlgGroup" appended, in that order. The assertions after it, WeekendColour at 0x224466 and LastDate at kToday + 32, should still pass. If they fail, opening the group dialog has disturbed the state left by the config dialog and the days view, and I'll need to look into that.